Our tests only check the generated C arrays as text. Nothing confirms that a C compiler accepts the output under strict C89 rules, or that a program reading the array gets back exactly the input bytes, for both the packed and the raw layout. The test runner also cannot cap how much memory a converter run may use. I want tests to build a small reader against each generated file and compare its result with the original input. I also want them to run a program under an address-space cap. Without these, an output that looks right but fails to compile or decodes wrongly goes unnoticed.

Right now the runner forks and, in the child, applies `RLIMIT_FSIZE` when `spec.file_size_limit` is set. It then builds argv and execs the program. I want a memory cap applied the same way: an optional address-space limit on the spec, set with `setrlimit(RLIMIT_AS)` in the child before exec. Like the file-size limit, its return value goes unchecked. The spec and its header declaration need the new optional field, and that still needs a look.

For the content check I could write a decoder in C++ inside the test. That would only mirror my own reading of the format, though, and it would say nothing about whether the file compiles. Instead the helper writes the generated source as array.c next to a small C reader that `#include`s it. It compiles them with the configured C compiler using `-std=c89 -pedantic-errors -Wall -Wextra -Werror`, runs the result against the expected file, and returns its stdout. A compile failure returns the compiler's output instead. `C_COMPILER` has to be defined by the build, and the tests must name the array `data`, because the reader uses `data` and `sizeof data`.

The reader handles both layouts, picked with `-DPACKED`. In packed mode it skips a four-byte little-endian length header. In the token stream, a zero followed by a zero is one literal zero, and a zero followed by n and v is n+1 copies of v. Any other byte stands for itself. In raw mode every byte is literal. It reports "cut token" if a token runs past the end of the array and "differs at byte N" on the first mismatch. It reports "array is short" if the file has bytes left over and "header is wrong" if the header disagrees with the decoded count. Otherwise it prints "same". `unpacked_length` is still referenced when PACKED is 0, so `-Werror` does not trip on an unused static.

Tests should expect "same\n" from this helper for both programs over inputs with long runs, literal zeros, runs longer than one count byte allows, and empty input. They should also show the converters behave sensibly when run under a tight address-space limit. Because only stdout is returned, the tests must compare text rather than the reader's exit status.